Solo behaviour currently depends on whether Shift is held on the keyboard, even when the solos come from somewhere other than the panel. When a saved session with several soloed strips is applied, stray keyboard state decides whether those solos survive. Session solos should be restored exactly as saved, while the panel keeps its Shift-to-add behaviour.

Right now LoopStrip_SetSolo clears every other strip's solo whenever it turns a solo on and app->shiftHeld is false. That rule suits the panel switch, where Shift means "add to the current solos." It is wrong for any caller that applies state, such as loading a session. Whether that caller keeps several solos then depends on a key the user happens to be holding, so a multi-solo session usually collapses to its last strip. The cause is that the setter reads input state itself instead of being told what the caller intends.

I'll have the setter take an explicit `exclusive` argument and stop reading shiftHeld. The panel's kSwitches row passes !a->shiftHeld through a small lambda, because that table expects a (App*, StripIndex, bool) signature. Any session or loading code that calls the setter probably needs updating to pass false, and I still need to check for other callers. The test should pin down that with Shift held, solos on strips 3 and 5 both stay on, and that a later solo without Shift clears both and leaves only strip 1.